When no mass-send settings file exists yet, writing the mail title from a converted sheet creates a file holding only the [EMAIL] title. The file should also carry the built-in send settings, so that it is complete and editable from the start.

Today, with no existing file, the title writer produces just "[EMAIL]\nTITLE=…\n". A fresh file therefore has no [SMTP] section, and probably every reader, or a user opening the file to adjust it, meets missing keys rather than the defaults. I could leave the file sparse and rely on each reader's fallbacks. I would rather write the defaults at creation time: Server empty, InTurn=0, Interval=7, RandWaitSecond=0, SendCnt=30, WaitSecond=10 and AddName=0, placed before the [EMAIL] title. Those values need to come from the same place the rest of the program takes its built-in send settings from. I still need to check where that is, so they cannot drift apart.

The existing-file path must not change. The "title replaced, other lines kept" row still expects only the TITLE line replaced, with the CRLF endings and the other [SMTP] lines kept, and no defaults injected. A newly created file uses plain "\n" endings. The "no file" test should pin the exact bytes, including the key order and the [SMTP] section coming before [EMAIL].